PaintRectangle and PaintEllipse each repeat the same steps: check the outline rectangle, bail out if it is empty, set up the pen and fill state, then draw. The only difference is the final draw call. The duplication makes the two easy to drift apart. I want one shared path for both shapes, with drawing behavior unchanged.

Today both public painters work the same way. Each computes a QRect through OutlineRect and returns early when that fails. Each then builds a CGdiState from the painter, pen and optional fill, and finally calls either drawRect or drawEllipse. Because the early-return and state setup are copied, any future fix to outline handling or pen and brush setup would have to be made twice. I'd rather fold both into one file-local helper in an anonymous namespace. It takes a flag choosing ellipse or rectangle and makes the single branch right before drawing. The public signatures of PaintRectangle and PaintEllipse stay as they are, so callers need no change.

I considered passing a member-function pointer for the QPainter draw call. But drawRect and drawEllipse are overloaded, which makes that clumsy, and a bool is plain enough for two cases. The CGdiState lifetime must still cover the draw call, and it does, since it lives in the helper's scope. A test should pin that an empty or failing outline still draws nothing for both shapes. It should also check that filled and unfilled rectangles and ellipses render the same as before.